Deciding whether the game runs windowed or full screen looks only at the screen mode. It ignores panels, taskbars and the window manager's frame. On a 1280 x 1024 desktop with a tall panel, or a 1024 x 768 one with a frame, the framed window does not fit. In those cases the game should go full screen.

The fit decision gets only the current mode, the available modes and the pixel ratio. A framed window is therefore judged against the full screen resolution, even when a panel or title bar leaves less room. I am adding a usable area query to the DisplayBackend interface so each platform reports how much room a framed window really has. The RandR backend takes the game's output within the work area, less the frame. The Qt screen backend takes Qt's free area less the frame. The query takes the pixel ratio because frame sizes come in device pixels. DisplayModeGuard::start and fitOfThisScreen pass the result into fitDisplay.

This file's fake backend has to override the new pure method. Its default-constructed area means the whole screen, so existing guard tests probably keep their behaviour. Tests can still set a value per case. The guard test should pin down several cases. A roomy 1278 x 999 area stays windowed. A 740-high area goes full screen, and so does a framed 1024 x 768. A switch to a smaller mode also ends full screen.